Two test files each carry their own private copy of the same helper. It walks a combo box's GTK model and returns the entries as the user sees them. One copy sits in the phone-step tests and one in the forms tests. The copies are identical, so a fix or change to how shown entries are read has to be made twice and can drift. The shared test-driving helpers, which already let a test pick a combo entry the way a user does, should also offer a way to read the entries the user sees. Both test files should then use that single version.

Right now the phone-step test file and the forms test file each define a free function that takes a forms::ComboBox. It fetches the GtkTreeModel behind the widget and iterates from the first row. For each row it reads column 0 as a gchar* string, pushes it into a vector (an empty string if null), and frees it. The two bodies are the same line for line. The shared drive helpers already expose `choose`, which sets the active index through GTK. Reading entries back is the natural partner of that and belongs next to it rather than being copied into each test.

I'll move one copy into the drive namespace, declare it in the header beside `choose` with a short comment, and delete both local copies. The phone tests call it as forms::drive::shownItems. The forms tests are probably already inside the forms namespace, so drive::shownItems works there. The body stays as it is: both copies read column 0, which is probably the text column of a GtkComboBoxText. They map a null string to an empty entry, so a blank row still counts and keeps positions aligned with the indices passed to `choose`. I'm leaving `shownChoice` and `shownEntry` where they are for now. Each is used in only one file, and whether they should move too can wait.

The header needs <vector> and <string>. It may already pull them in, but that still needs a look. Nothing about behaviour changes, so no new test is needed. The existing expectations should still pass unchanged: the country list showing the "choose country" prompt, "USA" and Mexico's name, the carrier list showing Telcel with Mexico's name, and the forms list showing "USA" plus the shown text in every encoding. Those checks now exercise the shared helper.